The command-line tool keeps its own list of the effect's parameters, with persistent ids written as bare numbers and a kind for each, apart from the module's registration table. If a parameter is added, reordered or changes kind, the tool can quietly disagree with what the module registers and what project files hold. We want one source of truth for the parameters that both the module and the tool read, ideally checkable at compile time. The tool should only add its own flag names. While here, the shared headers should follow the project's constant naming and the host SDK include location.

Today the params header declares the registration table as an extern array sized by REGISTERED_PARAM_COUNT (PARAM_COUNT - 1). The twelve rows, with index, disk id, kind, name string, flags, detail string, valid and slider ranges, default, precision and display flags, are defined in the module's source next to STRING_TABLE and GetString. The tool's settings source ignores that table for identity. It has its own FLAG_IDENTITIES array of twelve entries with literal ids (8 for quality, 2 for offset, and so on) and a ParamKind per flag, and ParamTypeOf maps those kinds back to PF_Param_* types. So the ids and kinds exist twice, and nothing ties the tool's copy to the module's.

The cause is where the table lives. An extern const array defined in one translation unit cannot be read in constant expressions, so the tool could not size or check its array against it and ended up restating everything. I plan to move the table into the header as an inline constexpr array. That makes it one definition shared by every translation unit without ODR trouble, and usable at compile time. Keeping the extern and having the tool read it at runtime would remove some duplication, but the tool's array still could not take its size from the table or be checked against it when it builds. Inline constexpr gives both.

Once the initialisers sit in the header, it needs PF_Param_POPUP, PF_ParamFlag_CANNOT_TIME_VARY, PF_ValueDisplayFlag_PERCENT and the other constants, so it must include host_constants.h itself. The SDK headers now live under host_sdk/, so both includes use that path. The DISK_ID_ and STR_ constants the rows use are probably declared earlier in the same header, but I need to check that they come before the table, since a constexpr initialiser needs them declared first. In the module source I delete the old definition, rename STRING_TABLE to kStringTable (the header's extern and GetString follow), and rename CURVE_TOLERANCE to kCurveTolerance. The count becomes kRegisteredParamCount. Every use of the old names still needs a search.

On the tool side, the flag array keeps only a flag name and a disk id. Its size is kRegisteredParamCount and its ids are the DISK_ID_ constants, not literals. The kind comes from the table's PF_ParamType through a reverse mapping, so the tool's ParamKind follows whatever the module registers. Looking up a flag by disk id should throw a Failure naming the id when the tool has no flag for it. That way a parameter added to the table without a tool name fails loudly instead of being skipped. The render source also moves to the host_sdk include path.

The edge cases are in the table itself. The clamps take their names in the opposite order to their indices, and the comment stays with them. The Width row uses 0.001 as its lower bound. Blend is a fixed slider with percent display. None of these values change; only where the table lives does.

Tests should pin down that registration still adds the twelve parameters in index order with the same values, and that every table entry's disk id resolves to a tool flag. They should check that each flag's derived kind matches the table's type, and that an unknown disk id raises the failure. Parsing of existing project settings by persistent id should come out unchanged.